The mouse wheel does nothing over three scrollable areas: the parallel-flags strip, the inspector strip and the run pane's body. Long flag lists, wide inspector contents and long run output can only be reached with scroll bars. The wheel should move the two strips sideways like the other wheel-driven strips, only when their content overflows. It should move the run pane's body a fixed pixel step per notch, within its content. Tests should pin this down.

The wheel-stepper test already runs a table of cases. Each case gives a strip id, the view it scrolls, a way to set content size, a vertical flag, the expected step fraction of 0.125, and whether the notch is consumed. The variants panel is one such case, driven vertically. The parallel-flags and inspector strips are horizontal panels whose size comes from their content width. So the simplest route is probably to give them strip ids, SCROLL_STRIP_PARALLEL_FLAGS and SCROLL_STRIP_INSPECTOR, and route them through the same fractional stepper, rather than write new scrolling. Adding them as non-vertical rows, with a setter for content.width, checks the same overflow and clamping rules the other strips follow.

The run pane's body is different. It is a lumo::KL with a pixel content_height and content_offset_y, not a row list, so a fraction of the view makes little sense there. I plan a dedicated stepper, step_run_pane_text, that moves 48 pixels per notch. A positive notch scrolls down, which makes the offset more negative. The offset is clamped between zero and minus the overflow (content_height minus height). The test should show that a body that fits stays at 0, and that with 300 of content in 100 of view the offset runs to -48, -192, then stops at -200. It should also show one notch back gives -152 and a large negative step returns to 0. Every call returns true, since the pane always takes the notch.